The README test runs every command-line example, but it only checks for at least 8 and never looks at what the newer examples produce. The README now holds more examples, including ones that write sounds out to disk. The test should require that many examples and check that their output really lands, so a broken example cannot pass just by exiting 0.

Today ReadmeExamples is asserted to return at least 8 examples. Each one runs through std::system in a temp dir and must exit 0, and afterwards the test only checks the saved list in Q_Fun.txt. With the README now carrying at least 12 examples, the floor should rise to 12 so that a parsing slip that silently drops examples fails the test. An exit status of 0 alone also proves nothing about the files the extraction examples write.

I'll keep the single end-to-end test and add output checks after the loop, since the examples build on each other. The first check is that heard/Giggle.wav starts with "RIFF", which shows a real WAV came out and not an empty or garbled file. The second is that the demo-sounds folder holds exactly 30 entries, counted with std::distance over a directory_iterator. That exact count probably has to match what the demo example writes, so I need to check it against that example before settling on it.